Opening the template from the preview currently hands the live report straight to the designer. The designer can then edit pages that the prepared preview still depends on, which corrupts what is shown. The preview's source pages should be viewable in the designer without changing the prepared output, and an error in the designer should not break the preview.

Right now ShowTemplate checks CanRunCommand and DesignerHook and then calls the hook with FReport and window(). The designer therefore works on the real report. But the preview store, a TfrxPreviewPages obtained through storeOf(FReport), keeps prepared pages as differences from its source pages. Any edit the designer makes to those source pages silently changes how every prepared page is rebuilt. I will give the designer a throwaway TfrxReport instead. It gets one TfrxReportPage per source page, each filled with AssignAll from pages->SourcePage(i), so the store's own objects are never touched. I considered snapshotting and restoring FReport around the call, but that is more fragile than a plain copy.

If the store is not a TfrxPreviewPages, or SourcePageCount is zero, I return early because there is nothing to show. The hook call goes inside a try that swallows std::exception, since viewing the template must not change the preview's state. I still need to confirm that TfrxReport owns and frees pages created with it as parent, and that AssignAll copies deeply enough. A test should open the designer through a hook that modifies or throws. It should then assert that the source pages and the rendered prepared pages are unchanged, and that the empty-store case leaves the hook uncalled.